When a run is stopped partway, finishing still deletes the outputs left over from sources that were dropped from the selection. Instead, a stopped run should delete nothing and keep those outputs on record, so the next complete run can remove them.

Today `finish` takes the selection and a `removed` callback. It deletes the outputs that `staleOutputs` reports, meaning what the last run wrote for sources no longer selected, and then writes the new manifest. It has no idea whether the run finished or was stopped. So an interrupted run still deletes outputs and writes a manifest as though the whole selection had been processed. I think the cleaner rule is that a stopped run removes nothing and leaves those stale entries in the manifest. Then the next run still sees them through `staleOutputs` and removes them. Carrying the entries forward matters. If the stopped run simply skipped the deletion but wrote a manifest covering only the current selection, those files would be orphaned for good.

I am adding a `stopped` parameter that defaults to false, so existing callers keep their behaviour and only the stop path has to pass it. The manifest writing inside `finish` still needs a check to confirm it keeps the stale entries when `stopped` is set. Callers that know the run was cancelled have to pass true. A test should stop a run with a deselected source and confirm its output file still exists and the callback never fired. It should then run a full pass and confirm the file is removed and reported through `removed`.